Many store tests (the shared DbManager contract, the SQLite, Postgres and memory-only suites, and a helper that reports load errors) call the manager's collection-loading method directly, each spelling out the same argument list. Any change to how a collection is loaded would mean editing dozens of scattered call sites. Every test that loads a collection should instead go through one shared test-side entry point, so a later change to the loading interface touches one place. Every existing expectation must stay as it is: return values, thrown errors and their messages, and what ends up in the records and metadata.

Right now every test that needs a collection in memory calls `loadCollection(records, metadata, name)` on a `DbManager`. Sometimes that is through a `Subject`'s `manager` pointer, sometimes on a plain store reference, and sometimes on a smart pointer from `connectedStore`. The contract tests in this file do it in fifteen places, and the SQLite, Postgres and memory-only suites and the error-capturing `load` helper do the same. Each call site depends on the exact shape of the manager's loading method.

That coupling is the problem. If the loading interface changes, for example how records are handed back, every one of these calls has to change with it, probably in step with a production change. I want a single free function, `zmtest::loadRecords(DbManager&, records, metadata, name)`, declared in `db_manager_contract.h` next to the rest of the shared contract support. Every test loads through it. Today it can simply forward to `loadCollection`, and later only its body needs to follow the interface. I could instead add a method on `Subject`, but the SQLite, Postgres and memory-only suites do not use `Subject`. A free function over `DbManager&` fits all of them, and pointer call sites just dereference.

The helper has to be fully transparent. It returns the manager's bool unchanged, because tests assert both true and false on it. That includes the missing-collection case, which is refused by stores that keep data but succeeds for the memory-only store. The Postgres lifecycle test checks a false return followed by a specific warning, so the helper must not log anything of its own that could get in the way. Exceptions must pass through untouched. `FailedLoadLeavesNoCollectionCurrent` uses `EXPECT_THROW(..., std::runtime_error)`, `WrongEncryptionKeyIsRefusedAtLoad` catches the `runtime_error` to read its message, and the SQLite cipher test uses `errorOf` and compares the exact text about encrypted and un-encrypted databases. So no try/catch and no rewrapping.

It also must not touch the output arguments before the call. The memory-only test seeds `records` with one entry and expects it to still be there after loading "B". So the helper may not clear or reserve into the vector; the tests that need a clean vector already call `records.clear()` themselves. Metadata is handed in prefilled in a few places, with `junkMetadata()` in the contract test and `metadataOf(...)` in the SQLite test, and the tests then check what the load left there. The helper therefore passes the same `Metadata&` straight through rather than a local copy. Side effects on the manager have to stay the same too. `isCollectionInitialized()` is checked after successful and failed loads, and the helper calls the same method on the same object, so that holds.

Beyond this file, the Postgres and memory-only test files need `db_manager_contract.h` included so the function is visible. The SQLite test file and the file with the `load` helper also need a look to confirm they already see that header. The header has to stay includable by suites that are not parameterized contract tests, so the declaration should not drag in anything contract-specific they cannot build with.

No new test is needed, since this is a pure refactor of the test side. The existing suites are the check: every assertion about return values, thrown messages, record order and contents, metadata round-trips and the current-collection state should behave exactly as before when loads go through the helper.